Measuring a caption's size in the text renderer currently rasterizes the whole text into a cached run, the same as drawing it. Hidden captions, and every caption a layout sizes itself to, get measured each time their text changes, so we pay for full rendering and fill the run cache with bitmaps nobody draws. MeasureText should return the same width and height that drawing would produce, without rendering the text when that can be avoided. Empty captions and font-failure cases must keep their current results so layouts don't shift.

Right now TextRenderer::MeasureText calls impl_->Render and reads width and height off the resulting Run. Render opens the font, looks up the (quarter points, style, text) key in `runs`, clears the cache once it reaches kMaxCachedRuns, and builds the bitmap. So every measurement of a string that has never been drawn costs a full render and a cache slot. Layouts that measure hidden or frequently changing captions churn that cache and evict runs that are actually being drawn.

I want a separate Measure path. If the key is already in `runs`, I reuse that run's size, since it is exactly what drawing gives. Otherwise I check a new `sizes` map keyed the same way. On a miss I open the font and ask TTF_SizeUTF8 for the extents. The sizes have to match what Render produces. For an empty string, or one that measures as zero width, drawing apparently gives width 0 and the font's height, so I default to {0, TTF_FontHeight(f)} and only take {w, h} when w > 0. If TTF_SizeUTF8 fails, I fall back to Render rather than guess, so the result still matches drawing. The sizes map is capped by kMaxCachedRuns and cleared when full, the same way runs is.

Render also needs a small reorder. The font is currently opened before the cache lookup. I move Open after the lookup so a cache hit no longer opens a font. A null font still returns nullptr, and Measure then returns false. MeasureText's rough fallback box for "no font at all" stays as it is.

A test should check that MeasureText and the rendered run agree on width and height across several strings: plain text, numeric text (IsNumber may pick the other font), an empty string, and different sizes and styles. It should also check that measuring alone does not add entries to `runs`. I still need to confirm that Render's empty-string handling really yields {0, font height}, and that QuarterPoints and Style key both maps the same way.